Saving fails outright when the file's folder accepts no new files, even though the file itself is writable. A save always goes through a temporary file beside the target, so it reports that a file could not be created. Such a file should still be saved by writing over it directly, and a failure partway through should put the old contents back. If that restore also fails, the user must be told the file may be damaged. Separately, temporary files left behind by killed saves pile up next to the file and should be cleared after a successful save.

Today ReplaceFile asks CreateTemporaryBeside for an exclusive temporary file next to the target. When that fails, it returns ReplaceStep::Create with errno, and WriteFileAtomically turns that into "Не удалось создать файл". This is the right answer for a missing folder. It is the wrong one for a read-only folder holding a writable file, which is common for shared or system-owned directories. The fallback I want is narrow: only when no temporary file can be made, and only beside an existing regular file, does ReplaceFile call a new WriteInPlace.

WriteInPlace cannot be atomic, so it has to earn its safety another way. It opens the target for read and write through OpenInPlace. OpenInPlace reports errno 0 for something that is no regular file; on Windows that is anything GetFileType does not call a disk file. WriteInPlace then reads the whole old contents with ReadInto and writes the new bytes from the start with WriteFromStart, which seeks to zero, writes, truncates to the new length and flushes. If any of that fails, it writes the old contents back the same way. Only when that second write also fails does it report the new ReplaceStep::Restore, and WriteFileAtomically needs a matching case. That case keeps the usual write failure text and adds that the old contents could not be returned and the file may be damaged. An empty old file and a new text shorter than the old one both depend on the truncation, so both need tests.

The second need is leftovers. A save killed between creating and renaming leaves a name of the form target-prefix, dot, 16 lowercase hex digits, ".tmp". After a successful save, RemoveLeftoverTemporaries deletes such names. The name must match exactly so nothing unrelated goes. The file must also be last written before this process started, compared against a start time taken when the process begins. A save in progress in another program is younger, so it survives. This lives in the shared temporary-file code, since naming is the same everywhere. While here, I am adding WriteNewFile for creating a fresh file exclusively and flushing it, removing it on failure. I am also adding small read helpers (ReadSome, SkipBytes) each platform must supply; where they get used beyond this still needs a look.

Tests should cover these cases. A save into a read-only folder succeeds and changes the content while keeping the file. An injected write failure leaves the old bytes intact. A non-regular target is refused. Leftovers are removed only when both the pattern and the age fit: a wrong digit count, uppercase hex, or a fresh file all stay.